On a large table, the first append that reuses deleted records is slow: it takes about a second before the new record appears. It should be fast while still taking the deleted records lowest first, with a fresh record once none are left.

Today, the first reusing append in WorkArea::append scans for deleted records once. It makes a blank record buffer and calls readRecord for every record, from recordCount down to 1. It pushes each one whose first byte is '*' onto deletedCandidates_, so the vector holds them highest first and back() yields the lowest. The cost is one read per record, which adds up on a big table. I'll read in runs of 4096 records through readRecords into a buffer of kRun times recordLength. I walk the runs from the end of the table to its start, and within each run I scan from the last record to the first, so the order stays highest first.

The run bounds need care. The first record of a run is last minus kRun plus 1, or 1 if that would fall below, and it must not underflow. I should trust the count that readRecords returns as read. The scan stops when last becomes zero. A test should use a 10000-record table with deletions at 1, at its end, and at a record near a run boundary. It should check they are taken lowest first, followed by count+1.